Stacking runs the anti-ghosting composite with fewer threads than it could use. It also ignores the block-search choice the user makes, whether fast or exhaustive. When a stack is built from choices, the chosen search should be honoured, and every core should be put to work. Both the command line and the window only wait for the result.

Today stackingParamsFor copies the ghost tolerance, the align flag and the block size from the choices. It sets threadCount from a plain workerCount() taken from app/Threads.h, and it never touches params.search. StackingParams now has a search field that defaults to BlockSearch::Fast. If I leave it alone, an exhaustive choice is silently dropped. I also need to check that StackingChoices carries a search member that the command-line option fills in.

For the threads, threadCount now counts the run's own thread. The helpers in app/Parallel.h take a purpose, so I ask for workerCount(WorkerUse::Waiting). Both callers only wait on the light image: the CLI blocks, and the GUI thread just polls progress between events. Holding a core back would only slow the user down. I will say this in a comment. A test should check that search passes through for both values and that threadCount matches workerCount(WorkerUse::Waiting).